Balancing the rows of a target supernode across workers costs more than it should when many supernodes update it. Each time the work below a candidate row is estimated, the code rebuilds every updating supernode's description and searches its row list again for the target's last column. Neither result depends on the candidate row, so this repeated work grows with the number of estimates times the number of updates. The wanted outcome is that the split and the factorization result stay exactly the same, while the estimates stop redoing per-update work that does not change between calls.

When a target supernode J is prepared, a lambda named work_below estimates how much update work falls on the rows at positions below a given r. For each of the `updates` sources it calls source(first_cols[u], remaining[u]), runs std::upper_bound over the source's rows to find q, the number of rows that are at most ljcol (the target's last column), and adds q times rows_before(b, s, r). The lambda is called once with b.jlen to get the total, and it is probably called again for each candidate split point. Every call repeats the source lookup and the upper_bound, although neither depends on r.

My plan is to do that per-source work once per target. Right after the index map is loaded and ljcol is known, I clear a member vector, sources_, and for each update I store the source's row pointer, its lenk and its q in a small SourceRows struct. work_below then loops over that vector and only does the partition_point inside rows_before, which is the one part that really depends on r. Keeping the vector as a class member next to cols_ and runs_ lets its allocation be reused from one target to the next, so no allocation happens per target once it has grown.

The one alternative the code points to is caching whole UpdateSource<T> objects. But work_below only needs the row pointer, the length and q, and rows_before only ever reads s.rows and s.lenk. So I change rows_before to take a row pointer and a count instead of an UpdateSource. Its behaviour stays the same: it returns 0 for r at or below 0, returns the full count for r at or beyond b.jlen, and otherwise does the same partition_point on the index map. The other caller, the update path that builds Rows r from range.first and range.last, must pass s.rows and s.lenk explicitly. That path still finds q with its own linear scan, and I leave it alone.

Edge cases: when there are no updates, sources_ is empty and work_below returns 0 for every r, as the old loop did. The cached row pointers must stay valid between the fill and the last call of work_below. They point into lindx_-backed storage that nothing changes during the split, so this probably holds, but it still needs a check. The index map has to be loaded before rows_before runs, and it still is, because the fill comes after load_index_map.

A test should factor matrices whose supernodes have many updating descendants. It should check that the computed row split and the factor are bit-identical to before. It should also cover a target with zero updates and a target where some sources have q equal to zero.